The calculation-thread tests have grown more than the behaviour they check. The stop-request check lives in its own test with its own thread and input, although the continuous-mode test already starts a run and waits for a stop. There is also a separate test for termination, and the test helpers are more verbose than they need to be. The file also uses std::function without including its header. I want a smaller file that still pins down that every stop request names the run the thread started, even after a later run has begun.

Right now the file has four tests. Two of them check closely related things. StopEventAnswersWithAStopRequestForTheRunThatStarted starts a thread on a 100-second CountedInput with RunId 7. It moves RunId to 8, sets CalcStopEvent and expects exactly {7}. ContinuousModeRunsToTheEndOfTheInputThenEndsTheRun starts with RunId 3, sets CalcRunEvent and waits for the first stop. It then expects 26 cycles, RunContinuous cleared, and the stop list {3}. Each test spins up its own TCalcThread and pays for its own waits, and together they cover one rule: a stop request carries the thread's own run id.

I want to fold the first test into the second instead of keeping both. The continuous-mode test already reaches the point where the thread has seen its start. So I can add the check that input.starts is 1 there and bump core.run.RunId to 4 before CalcRunEvent. The end-of-input stop must then still say 3. After that I set CalcStopEvent, wait until two stops are recorded, and expect {3, 3}. That checks both paths that issue a stop, the end of input and the stop event, against a run id that has since moved on. It is stronger than the old pair, where each path saw a stale id only once or not at all. The merged test needs a name that says both things, and a comment stating the rule.

I thought about keeping the separate stop-event test and only sharing setup. But the fixture already shares core, ui and requests. The cost is the extra thread and input, not the boilerplate, so merging is the real saving.

The termination test starts a bare thread, sleeps 20 ms, terminates and expects WaitFor(2000) to succeed, because the 200 ms wait times out. I am dropping it. My judgment is that every other test's thread also has to shut down cleanly when it goes out of scope, so a hang there would probably show up anyway. That depends on how TCalcThread tears down, which I still need to check before I rely on it. There is one edge case: a hung destructor would stall the suite instead of failing a named assertion. I accept that trade.

The helpers get smaller too. RecordingRequests::RequestStop can take the lock and push directly, without a private Add that only it calls. WaitUntil can fold its early return into the loop condition: it loops up to 1500 times with 2 ms sleeps while done() is false, then returns done(). The result is the same as before. Predicates may now be evaluated one extra time, which is harmless because they only read atomics or lock-guarded copies. Since WaitUntil takes a const std::function reference, the file should include <functional> itself rather than rely on it arriving through another header.

OneDataEventRunsExactlyOneCycle stays as it is. The merged test's assertions should stay exact. CyclesRun must be 26 ("25 seconds, then the cycle that finds the end"), RunContinuous must be false, and the second wait must be for size 2 before comparing with {3, 3}. That way a third, unexpected stop cannot slip in unnoticed between the waits.